A production order pasted with a comma, such as "1,2", is not read the way every other page reads a typed amount. On every page, in every locale, a comma should group digits. Orders, prices and purchase quantities should all agree, and a test should lock this down for the production order field.

The purchasing page reads quantities with readNumber and readInteger. The sales meeting reads price through a locale-aware reader, so in German "399,9" is taken as 399.9. Pages therefore disagree about what a comma means. The production order field has a digits-only mask, but a paste can still bring a comma in, and the order should come out as 12, not 1 and not something locale-dependent. I want a single rule: commas are ignored wherever they stand, "." is the decimal point, and the value is clamped the same way as before. Only the displayed question keeps the locale's marks. Keeping a per-locale reader looks tempting, but it makes "9,99" mean different things on different machines.

The production test should cover both the Return path and the HotSpot path. Pasting "1,2" should show no prompt, add 12 to the weekly total, split 12 between passed and failed, and leave a production potential of 8, which is probably the starting potential minus 12 in a new company. The production order reader probably still needs to be switched over as well.